The Air page's widgets carry meaningless object names such as "Label44", "Label45" and "TankPicture", which makes the page hard to style, script against and test. They should be named for what they are: the tank chart, the breath-rate chart, their titles and the air readout. Hovering either chart should behave the same way, updating the shared readout and moving the cursor on both charts together. The page should also be handed the dive itself rather than a list index, like the other dive pages, so it does not look the dive up again on its own.

Today AirPage builds two ChartViews, tankPicture_ and airPicture_, with the object names "TankPicture" and "AirPicture". Its readout is "Label44" and its two captions are "Label45" and "Label46". Each chart's MouseMoved signal goes to its own slot, TankPictureMouseMove or AirPictureMouseMove. AirPictureMouseMove asks ReadoutAnalysis for the current dive, builds a caption, sets the readout text, moves the cursor on both charts and stores AirCursorX in context_.Readouts. ShowDive takes an int index, looks the dive up with context_.Book.DiveAt, and passes the index on to context_.Analysis.Profile and Air.

Since the air slot already moves both cursors and fills the one readout, there is no reason for the tank chart to be handled differently. I'll replace the pair of slots with a single ShowReadoutAt(double x) and connect both charts to it from a loop through a lambda that drops the y coordinate. I still need to check what TankPictureMouseMove does today and drop it from the file and the header. Sharing one handler means the hover result no longer depends on which chart the mouse is over. This matches the pattern the PhysPage rework uses, where every chart feeds one ShowReadoutAt.

I could keep the per-chart slots and only rename things, but that keeps two code paths that have to stay in step. I'll rename the members to tankChart_ and breathRateChart_ and give the widgets descriptive names: "TankChart", "BreathRateChart", "TankChartTitle", "BreathRateChartTitle" and "AirReadout". These follow the Chart/Title/Readout naming the Tissue and Phys pages are moving to, so one selector scheme works across pages. Any stylesheet, test or accessibility lookup that still uses the old names has to be updated; that needs a search across the project.

ShowDive changes to take a const DiveRecord*. The base DivePage signature and whoever calls it have to change along with it, and probably the dive is resolved once by the caller. Analysis.Profile and Air now take the DiveRecord instead of an index, which presumably means an analysis API change elsewhere. I'll also call SetSampleCount on both charts with the dive before the null check. That way a missing dive still updates the charts' count, presumably to none, before they are cleared. The readout is cleared and both cursors are hidden first, as now. The sinceLabelPainted_ handling around the Air call and the draw order, breath rate first and then tank, stay the same.

Edge cases: with a null dive the charts are cleared and the function returns early, with the readout and cursors already reset. In ShowReadoutAt, a null Record from ReadoutAnalysis, or no caption for that x, returns without touching the cursors or the stored AirCursorX. So hovering outside the data leaves the last readout in place, as it does now.

A test should find each widget by its new object name. It should emit MouseMoved from the tank chart and check that the readout text is set, that both charts show their cursor at that x, and that Readouts.AirCursorX matches. The same check from the breath-rate chart should give an identical result. Calling ShowDive(nullptr) should leave both charts cleared, the readout empty and the cursors hidden, and a real dive should draw both charts without reading from the dive book.